The cost texts a player types for each kind of advice step are lost whenever a session is saved and reopened, so they have to be retyped every time. Saved sessions should keep them. Older files that have no costs must still open normally, with no costs set.

Today SavedSession holds only the generals, the current index and the last circle folder, and the header's format comment documents just those fields. The advice page's cost boxes live outside that struct, so nothing carries them into the saved JSON. That is why they vanish. I'm adding a costs member of type Texts, keyed by the kCostKinds keys from advice.h, and documenting it as optional. That fits how "folder" is already treated, and a file without costs should read as no kind having a cost. Using the existing Texts type lets the WebAssembly bridge send the costs the same way it sends a general's results.

Several other places have to change with it. The JSON reader and writer need to handle the new field. The desktop SessionKeeper's Capture should pick up only the non-empty cost boxes, and Apply should set them back. The web bridge should add the costs after the generals, optionally when reading. The test should check a round trip that includes a full-width digit, check that existing v1 and v2 files read with empty costs, and check that a "costs" value that is not an object is reported as Damaged.